The Result type's factory functions are spelled Success and Failure, in PascalCase. That clashes with how the project names its other static members, and callers have to remember an exception to the convention every time they build a result. We want these factories to follow the project's lowercase naming. Every place that constructs a Result, including the file-reading and atomic-writing helpers, should use the new spelling, and the build should stay green. What callers get back must not change: the same ok flag and the same error text on every path.

Result is a plain struct with an ok flag and an error string. It has two static factories, Success and Failure(std::string), which I am renaming to success and failure. This file leans on them heavily. The local helper Failure(int err) wraps std::strerror through Result::Failure. ReadWholeFile and WriteFileAtomically return Result::Failure for the not-a-regular-file case, the too-large cases from TooLarge(), and the read-only case. Both functions end with Result::Success. Once the struct's members change, every one of these call sites stops compiling, so the job is mechanical, but every call site has to be covered.

One thing needs care. The file-local helper in the anonymous namespace is also called Failure, and it takes an int. It stays as it is. Callers such as Failure(EISDIR) and Failure(err) keep using it, and only its body changes to call Result::failure. The two names never actually collided, because the static member is always qualified with Result::. Still, the new lowercase spelling makes the helper and the factory easier to tell apart when reading. I am not adding compatibility aliases under the old names. The codebase is ours, and leaving both spellings in place would defeat the point of the cleanup.

Other files in the project probably call Result::Success or Result::Failure too, and those need the same rename. A project-wide search for the old qualified names should find them. No behavior changes: messages such as "not a regular file" and "the file is read-only", the strerror text, and the fd cleanup all stay the same. Tests only need to compile against the new names. The existing assertions on ok and error for each of these paths should pass unchanged.